The test sources, and a few other files next to them, are formatted by hand and do not follow one consistent style. Some lines run well past the width the rest of the project uses. Include order varies between test files, and table-style initializers are aligned in ad hoc ways. As a result, running the project's formatter rewrites these files, and any later edit near them picks up unrelated whitespace noise.

The goal is to bring these files in line with the formatter's output so that a format check passes cleanly. Behaviour, test names and test cases must stay exactly as they are.

In the scoring test, the includes start with FakeWordCheck.h and LetterGrid.h, and Scoring.h, the header under test, comes third. The SetCell call inside GridOf sits on one long line. The INSTANTIATE_TEST_SUITE_P value list is indented by hand, with each TScoreCase on its own line under a bare testing::Values(. Other files have the same kinds of drift: a one-line Index helper in the grid header, long expressions in the benchmark and the word-list test, and hand-packed case tables in the token and dictionary tests. None of this is a bug. It is simply code the formatter would rewrite.

I'd rather run the formatter over the whole tree than patch individual lines by hand, so the result matches what the format check produces and stays stable. That means accepting its choices even where they look a little uneven. One example is the RowAndColumnShareTheCorner case, which is too long for one line and gets split one argument per line while its neighbours stay on single lines. Another is the case tables, which get repacked into whatever column layout it picks. Trying to preserve the hand alignment with format-off markers would defeat the point.

The include reordering needs the most care. With the formatter's main-include rule, Scoring.h moves to the top of its test, and WordLists.h moves ahead of WordCheck.h in the word-list test. Putting the tested header first is a useful side effect, because it checks that the header compiles without help from earlier includes. If it doesn't, I need to fix the header rather than revert the order. The adjacent string literals in the grid-token test get split across lines. Concatenation keeps the expected string identical, but I still want to read it once to confirm.

No new tests are needed. The existing suite should pass unchanged: the parameterized test names still come from info.param.Name, and every case keeps the same inputs, expected words and scores. A clean run of the format check on these files shows that the job is done.